When a queued call opens a message box while the work frame is holding input back, the user cannot answer it. This happens during a progress step or while waiting on a device exchange, for example an "Invalid device" error box in the middle of an Upload. Clicks and key presses meant for the box are thrown away, so the box stays up and the step or exchange never continues. A box raised at such a moment should take its own mouse and keyboard input, so the user can close it and the operation can go on. Input meant for the frame itself should still be held back.

Today the frame holds input back in two places. Between the steps of an operation, StepProgress repaints and discards user input; the existing StepProgressDiscardsInput test pins that down. During a device exchange, the window program's command waiter keeps events flowing while it waits for the reply, and it probably filters user input in a similar way. Queued calls still get through, and that is how the newly-linked-device notice reaches RunAction. That notice can, in turn, open an error box. The box runs its own exec loop, but the input it needs is discarded by the same filtering, so it can never be answered.

The cause is that the filtering is blanket: it does not distinguish input aimed at the frame from input aimed at a modal box that opened meanwhile. I do not want to stop holding input back altogether. That would let a stray click start a second action or edit a page halfway through an Upload. The narrower rule is probably to let through input whose target belongs to the currently active modal widget and to keep dropping everything else. I still need to look at how the StepProgress and waiter filters are written to find where that check fits.

RunAction is also involved. It sets FActionRunning, runs the body through RunUserAction, and then clears the flag. If the body leaves by an exception, the flag stays set and every later action silently does nothing. I will wrap the reset in a qScopeGuard so it happens on every exit path. In the same guard I will emit a new ActionEnded signal, so anything waiting on the action learns it has ended whichever way it finished. I will also expose ActionRunning(), so that handlers running between steps or during an exchange can tell that an action is under way. The header comment on RunAction needs to mention the signal.

The test needs to cover both sources of held-back input, so it is data-driven. One row uses a progress step and answers the box with Return. The other uses an exchange and answers with a click on OK. That covers both key and mouse paths. For the exchange row, the simulated door station delays its reply by 500 ms so the box appears while the waiter is still waiting. A TDeviceCmd_31_S query with return data goes through ExecuteCommand, and the result must report ExecuteSucc. The real GUI waiter has to be installed for the thread during the test. A small scoped holder calls SetCommandWaiter on construction and clears it on destruction, so no later test inherits it.

The box is opened by a queued invokeMethod on the frame. It is a critical QMessageBox parented to the frame with OK as the default, and exec's result goes into a captured answer. A 20 ms timer plays the user: it looks for a visible QMessageBox as the active modal widget and sends it the key or the click. If the box never takes input, the run must not hang. A single-shot timer at 20000 ms hides any remaining modal widget, which makes exec return something other than OK, and the final comparison of answer against QMessageBox::Ok fails cleanly.

An edge case to keep in mind: the box opens inside a nested event loop that is itself inside the step or wait loop, so the filter must judge each event by its own target, not by whether it is currently inside the held-back state. The test also relies on the box's default button so that Return answers it. The existing discard test must keep passing, which confirms that input aimed at the frame is still dropped.